The cover-page (表紙) code has drifted from the project's formatting. In the cover input window, the explanatory note's string literal runs past the line limit, and the label table and tab-order array are not aligned as the formatter wants. Nearby comments have the same problem, and one is also wrong: it says an empty cover field leaves a blank place, but the cover drops that line. I want these files formatter-clean and the comments accurate, with no change to behaviour.

In frmInpHyoshi's constructor, the rows table pairs each CInpHyoshi key with its accelerator letter and TextField. The order array then chains setTabOrder through the six fields, cmdToday and the OK, Cancel and Help buttons. The QLabel note is one long QStringLiteral on a single line. None of this is wrong at run time, but the formatter wants the note's literal on its own line inside QStringLiteral. It also wants the table's second column and the order array's columns padded into alignment. I will take the formatter's output as it is rather than reflow by hand, so the next format run leaves these lines alone. The rows' keys, letters and pointers, the note's text and the order of the tab chain stay exactly as they are, so focus order and mnemonics do not move.

The same pass covers the cover writer's header comment and its items array, a long test row in the CoverWindow byte-limit test, and two comments. The one on CInpHyoshi says an empty text leaves its place blank. The cover writer only adds a line when the text is non-empty, so I reword it to say the text is left off. The field-table comment says "names and bodies"; I make it name 工事名, 発注者, 設計者 and 照査者 at 60 bytes and 日付 and 版 at 20. Since nothing behaves differently, no new test is needed. The existing CoverWindow tests should still pass, and a format check over these files should come back clean.